Resampling an image at Good quality wastes memory and time. Today a full-size result block for the new dimensions is allocated and cleared, then thrown away, because the good-quality path builds its own result. On large photos this adds a needless allocation. Good resampling should skip that work. Results must be unchanged, including when an image is resampled into itself.

Today ImageRGBA::resample always builds a local ImageRGBA result sized newWidth by newHeight. It then calls fastResample or goodResample on it and swaps it into destination. That temporary exists so that resampling an image into itself still reads intact pixels. The good path ends up in gil_resample, and gil_resample sizes and fills its own target. So for any quality other than Fast, the sized block is allocated, cleared and discarded. My plan is to send non-Fast quality straight to gil_resample(*this, destination, newWidth, newHeight) and return early. The temporary stays only for Fast, which does need a pre-sized target.

One thing I still have to confirm before relying on it: gil_resample must cope with source and target being the same object. It probably builds its output aside before touching the target, but I need to check. Once that holds, resampleAndExtractFeatures can call image->resample(width, height, Good, *image) directly and drop its own local copy and swap. A test should pin down that Good resampling into itself gives the same pixels as resampling into a separate image. It should also check that the requirePixels check still runs for positive sizes.